The held folder has no way to tell whether a file inside it is still being written by another process. Cleanup and processing logic can therefore act on a half-written file. Callers need a query for a relative path that reports whether some writer currently holds the file exclusively, so they can skip it.

HeldFolder already resolves a relative path to its containing folder descriptor and a leaf name through folderOf, and operations like removeEmptyFolder then work relative to that descriptor with the *at calls. What is missing is any check of whether a writer is active. I assume cooperating writers take an exclusive flock on the file while writing, so asking for a shared lock without blocking tells me the answer. If the attempt fails with EWOULDBLOCK, someone holds it exclusively. That is better than guessing from modification times or file sizes, which are racy and depend on timing. It needs the sys/file.h header for flock.

On edge cases: if the folder cannot be resolved, or the open fails (missing file, symlink refused by O_NOFOLLOW), I return false. O_NONBLOCK keeps the open from hanging on a FIFO. O_CLOEXEC keeps the descriptor from leaking into children. Any other flock error also counts as not being written. When the shared lock succeeds, it is released when the descriptor closes. The declaration still has to be added to the header. A test should hold LOCK_EX on a file from another descriptor and expect true, and expect false without the lock and for a missing path.